Checking whether cgminer is running currently spawns `pidof -s cgminer` through the shell. A start can run it several times, and it depends on a `pidof` binary being on the device. The check should work out whether the daemon runs without starting any process, and it should match what `pidof` would report.

Today `cgminer_running` calls `platform_run("pidof -s cgminer")` and treats exit 0 as running. The test fixture fakes this with a `/bin/pidof` script that logs its call and tests for a `/running` file. Because every start first asks whether the daemon runs, the call log is full of "pidof -s cgminer" entries, which the support tests now have to list. I'll scan `platform_path("/proc")` directly. I look only at entries whose name is all digits, which skips `self` and `net`. A process is the daemon when its `comm` up to the newline is "cgminer", or when the first NUL-separated word of `cmdline`, after its last slash, is "cgminer". That keeps "cgminer-ui", "/opt/cgminer/run" and a shell whose argv[1] is cgminer from matching. If a process exits during the scan, its file can no longer be read and I treat it as empty, so it just doesn't match. Iteration errors end the scan and give false.

The fixture stops writing the pidof script. `set_running` writes `/proc/4242/comm` and `cmdline` instead, and removes that directory when the daemon stops. The tests should cover each matching rule and the non-numeric directories, and should confirm that `/calls` stays empty. The expected call lists also lose their pidof entries.